When the service program dumps the EEPROM, the text saved for a block is whatever follows the first dot in what arrives. A late or repeated reply meant for another block can therefore be saved as this block. The reply readers are being changed so that a command's reply is picked out of everything that arrived, and a block's text is taken only from the line that names that block. The fuzz target for the reply readers has to follow the new block-text call and also exercise the reply rule. Without that, stray, repeated or late replies stay untested.

Today the fuzz target reads its input as a reply, one character per byte. It feeds that reply to every reader. It aborts if `eepromBlockText(reply)` returns text that is not exactly `kEepromBlockChars` long. That reader now needs the block number and only accepts text after "N." at the start of the reply or right after a line feed. So the existing length check must name a block. I pass 7, which matches the `isWriteError(reply, 7)` call and the block-7 splice next to it.

The new reply rule takes a command and the text received while waiting. I split the same input, in line with the header's promise that every reader takes the same input: the first line is the command and the rest is what arrived. If there is no line feed, the command is empty and everything counts as received. A command that contains a carriage return or '>' is skipped, because it would break the echo and prompt properties below.

These are the properties I abort on:
- A non-empty reply must start with the command followed by '\r'.
- Any '>' must be the last character of the reply.
- A complete reply, one ending in '>', must not change when the received text arrives twice.
- Putting a late reply to another command in front ("x\r\n", half of the received text, then '>') must change nothing. This holds only when that prefix alone yields no reply, since half the input might itself answer the command.
- If block 3's text can be taken from the own reply, that reply must contain "3." followed by the text.

Edge cases such as "13." being mistaken for "3.", or another block's reply arriving first, are better pinned in the unit tests for `eepromBlockText`. Those tests change alongside this one. The header comment should also mention the reply rule.